The serial settings dialog calls a port "not present" whenever the port lister does not report it. That covers a pseudo-terminal, the port already held open, and a symlink such as a /dev/serial/by-id name, even though each of these opens fine. A link also gives no hint of which device it leads to. The long by-id names do not fit the field. When refreshing the list fails, a separate modal warning box pops up. What is wanted: paths that a device answers to count as present, a link shows its target, the field is wide enough for the paths listed, and list errors appear inside the dialog.

Today FillPorts lists what FLister returned. If the wanted path is not among those entries, it adds the path with the fixed text "not present". ShowPortInfo then shows that text for anything typed that the lister did not report. Because of this, a pty slave path set as the port, or a symlink the user types, is reported absent. When RefreshPorts throws, the catch opens QMessageBox::warning. That box is modal, so it blocks the user and is awkward to drive from a test. The dialog has no place of its own to show errors.

My plan has three parts. First, keep the link list next to FPresent and route every unlisted path through one helper, About(path, present). It resolves a link to its target and says what is known of that target. It leaves the text empty for a device that opens but has no description. Only when nothing answers does it return "not present". Second, a field-fitting step at the end of FillPorts sets Combo1's minimum width from the longest listed path. Third, a LabelError under the group box, hidden by default, replaces the message box. A successful refresh hides it again, and a failure shows the exception text. It makes sense for OK to use the same label, so errors there keep the dialog open.

The test builds a pty with TPtyPair and a by-id-style symlink in a TTempDir, and sets the port to the slave path. It should check several things. The info label is empty for the pty. Typing the link shows "→ " followed by the slave path. After a refresh the combo's minimum width is greater than the link's text width; this probably works because the typed text is re-added as the wanted row. A plain /dev/ttyUSB7 reads "not present". A lister that throws "Registry error" puts that text into a visible LabelError. The temp-dir link is not under /dev/serial, so resolving links must work for any path, not only the enumerated ones.